Unlocking the keyring through the Secret Service store can hang the calling thread for good. If the keyring daemon shows an unlock prompt and then dies or leaves the bus while that prompt is open, `unlock()` never returns. The same happens when the prompt cannot be shown at all and ends dismissed without an error. The thread that asked is stuck and the store cannot reach a restarted daemon. What is wanted is that such an unlock ends as a dismissed one (reporting nothing unlocked), frees the caller, and leaves the store usable with the new daemon right away.

Today `unlock()` searches all items, then hands the whole list to `secret_service_unlock_sync` and returns whether the count is above zero, all inside `with_reconnect`. libsecret runs the prompt itself. Its prompt call waits for a `Completed` signal, or for an error. When the prompt ends dismissed without an error, because the daemon is gone or there is no prompter, neither arrives. The sync caller then blocks forever. Reconnect logic never gets a chance, because no error ever comes back.

I can't fix that inside libsecret, so I'll drive the prompt myself. There are two other paths the code suggests. One is adding a timeout to the libsecret call, but there is no clean one for the prompt wait, and a real user may sit at the prompt for a long time. The other is cancelling via a `GCancellable` from a watchdog, but then I'd still need to detect that the daemon vanished. So I'll talk to `org.freedesktop.Secret.Service` directly. I call `Unlock(ao)` and get back the already-unlocked objects plus a prompt path. If the path is "/", the result is simply whether any object came back. Otherwise I call `Prompt` on it and wait on a main context private to this thread, pushed as thread default, so the sync caller's context is not involved.

The wait must end on three things. The first is `Completed` from the prompt, whose `(bv)` carries the dismissed flag. The second is the owning service leaving the bus. The third is the bus connection closing. For the second, I first resolve the well-known `kBusName` to its unique name with `GetNameOwner` and send everything to that name with `NO_AUTO_START`. That way a daemon started later is not silently the one asked. I also subscribe to `NameOwnerChanged` with arg0 set to that unique name. A closed connection sends nothing to my context, so a one-second timeout source checks `g_dbus_connection_is_closed`. Anything that ends the wait without `Completed` leaves dismissed at its default of true, so the result is false.

There are races. The owner may leave between `Unlock` and the subscription taking effect. So after `Prompt` returns I ask `NameHasOwner` and check whether the connection is closed before entering the loop. If the `Prompt` call itself fails, because there is no prompter or the service is gone, I free the error and treat it as dismissed rather than failing. Teardown destroys the tick source, unsubscribes both signals and drains the context before popping it. Otherwise queued callbacks could still hold a pointer to the stack-held wait state.

In `unlock()`, I now collect only items where `secret_item_get_locked` is true, taking their D-Bus object paths from the proxies. If none are locked, it returns true as before, which also covers an empty search. Errors from `GetNameOwner` or `Unlock` still come back as failures, so `with_reconnect` can act on them. Returning dismissed as a plain false is what lets the next call reach a restarted daemon.

The test needs a prompter that accepts `BeginPrompting` and never answers, registered as `org.gnome.keyring.SystemPrompter`, so a prompt stays open as if on screen. With an item saved and the keyring locked, a detached thread calls `unlock()`, and the test waits until the prompter has seen a prompt. It then checks that the unlock has not returned yet. After that it stops the daemon and expects the unlock to finish as not unlocked. Last, it checks that the restarted daemon is read at once. The thread is detached so that a hang fails the test instead of freezing it.